The CLI tests reach their helpers through two unrelated namespaces. Outcome, runCLI and readText live in one called testing, and there is a separate TemporaryDirectory class. The repository builder and another temp-dir class live in test_support. One test file can use both temp-dir classes side by side. I want a single test-helper namespace with a single temporary-directory type, so tests read consistently and don't shadow GoogleTest's ::testing.

In the recovery-password test file, the helpers come in through using-declarations for testing::Outcome, testing::readText and testing::runCLI. Within the same file, one test builds a testing::TemporaryDirectory and calls write() on it. The other two tests use test_support::TempDir. The name testing is a problem inside tvr::cli because an unqualified testing:: could be confused with GoogleTest's namespace, and fixtures elsewhere already have to spell out ::testing::Test. Two temp-dir types doing the same job is plain duplication. I am folding everything into one namespace, test, with one TempDir that has path(), write() and makeDirectory().

In this file that means switching the three using-declarations to test:: and replacing both kinds of temp directory with test::TempDir. The TempDir has to keep write() returning a path, since passwordFile calls .string() on the result. The same rename runs through the inspection, verify/restore/export and hydrate test files. The S3rver fixture moves under tests/support. The execSQL helper that the inspection tests define locally moves into a shared RawDatabase support header, probably so other tests can use it too. There are no behaviour changes. The check is that every test still compiles and passes unchanged, including the recovery-password tests that write password files and copy the sample repository.